Two processes can use the same virtual recorder's work folder at once, and nothing stops them: one can change the tray under the other, and the second never notices. While another process holds the recorder, tray actions should be refused with a "device is busy" message, and the tray should be re-read whenever the recorder is picked up again. Blank CDs should come in the offered sizes, and that size should survive ejects. When the recorder cannot write its own files, the user should be told why. Armed faults that never fire should be reportable. Command names should be consistent between the log and `--fault`.

Today the recorder guards itself only within one process; the mutex covers threads, not other processes. The tray is restored once, through RestoreTray, when no disc is in work. After that the recorder trusts its memory. If a second process opens the same work folder, each one writes the tray record and disc files from its own view, and the one that writes last wins. SaveDisc returns nothing, so a cue sheet or state file that fails to write goes unnoticed. The caller only sees a command that seemed to succeed.

I want an explicit hold on the recorder through Claim and Release, backed by a platform::FolderLock on the work folder. I prefer a lock the system drops when the process ends over a marker file holding a process id, because a crashed burn would otherwise leave a stale marker that someone has to clean up by hand. Claims nest, and each Claimed needs one Release, so a front end can hold the recorder across a whole job while tray actions inside it still claim for themselves. A small TrayClaim guard does that per action, and BusyResult returns kBusyMessage when the claim fails. SCSI commands do not claim on their own. They rely on their caller's claim, because locking per command would be costly and would let another process slip in between the writes of one burn.

Claiming is also where the tray is read again. Reload replaces RestoreTray and compares a TrayFilesSnapshot against the files as this recorder last left or read them. It re-reads only when something changed, so nested or repeated claims stay cheap. There is one behaviour change here. A user's image that can no longer be read now keeps its place in the tray and reports no disc, instead of being swapped for a blank. trayProblem_ gives DescribeTray a second line saying why the tray is not as it was left.

Write failures get a WriteProblemObserver, called on the thread that sent the command. SaveDisc returns false and notes the problem through NoteWriteProblem, and FileFailure turns a failed image write into a write error for the host. InsertBlank takes a minutes argument, where 0 means the usual 80. blankMinutes_ remembers it so that Eject loads a blank of the same size.

The per-opcode knowledge is scattered today. CdbLengthOf derives the CDB length from the opcode group, NeedsMedium is a switch, and the FaultInjector keeps its own name table and its own DefaultSense. Each new command means editing all of them. I'm moving these into one Command table with the opcode, CDB length, medium need, handler, log name, fault names, default fault sense and the position and width of the block count. Write then reads lba and blocks from Call instead of taking them as arguments. OpcodeNamed, CommandName and DefaultFaultSense become static members built on that table, so FaultInjector has to include VirtualRecorder.h and drop its copies. The big-endian helpers and the feature and profile code move out of the recorder's source file. Both other files still need a look to confirm every old caller switches over.

Tests should pin down several things. A second recorder on the same folder gets Busy and the busy message from every tray action, and gets a claim once the first releases or its process dies. Nested claims release only on the last Release. A tray changed by another process shows up after a claim. The chosen blank size survives Eject. A failed cue sheet write reaches the write-problem observer. FaultsNeverMet lists, in arming order, the faults that no command met. OpcodeNamed is case-blind, accepts "0x2A", and rejects trailing junk or values above 0xFF. CommandName gives "WRITE(10)", and "OPCODE xxh" for opcodes not in the table. The WRITE(10), WRITE(12) and READ CD block counts decode from the right bytes.